The folder-watcher tests are slow and flaky. The quiet period before a "lorvo-ordner" report is fixed in the program at 1200 ms. Each test waits out at least that long, then sleeps a fixed extra while to make sure no second report follows. On a loaded machine that guess can be too short, and it always wastes time. Tests should be able to use a shorter quiet period. The program itself must keep its fixed one.

Right now `sammeln` reads the constant `ruhe_ms` directly whenever it waits for further changes. The `Beobachter` state has only a default constructor, so nothing can vary the quiet period per instance. The tests register a default `Beobachter`. They then wait for the first event and sleep 1500 ms. They only ever compare against `ordner::ruhe_ms`. I don't want a global setter or a compile-time switch, because that would leak test concerns into shared state. Instead I'll give `Beobachter` an explicit constructor taking a `std::chrono::milliseconds`, defaulting to `ruhe_ms`, and store it as a const member. The program's registration keeps using the default, so production behaviour doesn't change. For the default argument to see them, the constants have to move above the struct in the header. While I'm in there I'll sort the includes and add `<chrono>`.

`beobachter_starten` already holds the shared state, so it can pass `zustand->ruhe` into the collector thread as a new parameter of `sammeln`. The immediate report on folder loss stays as it is. In the tests I'll construct with a short period. Instead of sleeping, I'll prove nothing was pending by writing a visible marker file and waiting for the report that names it, collecting any other paths along the way. That set should be empty. The timing test should check that the first event arrives no earlier than the configured period.